Two test files each define identical private copies of the same small file helpers: write a file or end the test, read a file's bytes or "<absent>", and list a folder's entries. The copies can drift apart, and each new test that works on real folders would add another. These helpers should live in one shared place for tests.

This test file's anonymous namespace defines `put`, `content` and `entries`. `put` writes bytes and calls qFatal if the open, write or flush fails. `content` returns the bytes, or "<absent>" when the file cannot be opened. `entries` lists all entries, hidden ones included, sorted by name without the dot entries. The file-progress test carries the very same three functions. I am moving them into a header next to ScriptedOperator under support, with each function marked inline so that several test sources can include it without clashing. Both tests drop their local copies and include the header. Behaviour must stay exactly the same, including the "<absent>" marker and the sort by name, because assertions compare against them.

A small helper library linked to the tests would also work, but a header keeps the build as it is. The header has to pull in QFile, QDir, QString and QStringList itself. The main check is that both tests still compile and pass. I should also look for any leftover local overload or name clash with the now-global `put`, `content` or `entries` inside these test files. The transfer test's DialogCloser, which is moving to its own support header, is a separate cleanup.